The serial port helpers depend on the whole driver state, when all they need is the [COM] settings, the log and the line itself. Opening the port also quietly resets the engine's phase, silence timer and receive buffers. Sending text can switch the thread phase through a special "keep phase" code. The header warns that some of these functions must run under the instance lock. I want the port helpers to deal only with the port and leave engine bookkeeping to the engine code. Then each layer is easier to reason about and test on its own, and behaviour must not change.

Right now ConfigurePort takes a DriverState and does two jobs. It reads state.Config to set port number, baud rate, data bits, parity, stop bits, queue sizes and flow mode, and it writes a failure line through state.Log. After opening, whether or not the open succeeded, it zeroes Engine.LineSilence, sets ThreadPhase to Idle, purges the line and clears PrefixBuffer and AnswerBuffer. SendText sets ThreadPhase unless it gets kKeepPhase. TxDone reads the phase itself to decide whether a frame is being transmitted. ResetLine purges and clears the two buffers. LineOutage::End repeats the same five-step reset inline. The result is that the serial layer reaches into engine fields, which is why the header talks about the instance lock.

I'll narrow the signatures to what each function actually uses. ConfigurePort takes a const DriverConfig and a Log. SendText takes only the line and the text. TxDone takes a bool that says whether a frame is being transmitted. ResetLine and kKeepPhase go away. I could have passed EngineState alongside the config instead, but that keeps the engine coupling in the serial file. The reset sequence already appears twice, so it belongs with the engine's line control, where LineOutage::End can call it. The machine that owns the phase should set it before writing, rather than asking SendText to do it as a side effect.

There are a few edge cases. ConfigurePort used to reset the engine even when the open failed, so every caller of it now needs to do that reset itself, in the same order, after reconfiguring. Otherwise a stale phase or half-assembled answer survives a port change. SendText copied the view into a string because the caller's buffer might belong to the state. With no state mutation inside the function any more, writing the view directly should be fine, but I should check that WriteText does nothing that could disturb the buffer the view points into. Every TxDone caller must pass "phase is Transmit" exactly, since TxDone returns true whenever that flag is false.

Beyond this file, the header needs forward declarations for DriverConfig and Log instead of DriverState, and its comments should drop the phase and lock wording. LineOutage::Begin and End take the config and engine separately. TransactionMachine should probably hold config, engine and log references rather than the whole state, and its assembler gets the config and log. Every call site of SendText with a phase argument, and of ResetLine, still needs a look, and must set the phase or clear the buffers itself.

Tests should pin down the following. ConfigurePort applies each [COM] setting and reports an open failure in both the event list and the log, without touching any engine field. SendText writes exactly the given bytes. TxDone is true when not transmitting, and otherwise true only when TxWaiting is zero. At the engine level, reconfiguring the port and ending an outage both still leave silence at zero, the phase Idle and both receive buffers empty.